When someone types an integration time outside a detector's range, the data panel quietly clamps it and gives no sign. The edit then keeps the typed text, so it no longer matches the value in use. Averages have the same silent clamping. A negative averages entry is even turned into the largest count, and a text that is no integer is dropped without a word. Users should get the usual "not a valid value" message naming the allowed range, told once. The edit should then show the value actually in use. A refused entry should stop Start with "to All" or one channel, while a limited one is still taken.

Right now applyIntegrationTime clamps the typed time to the detector with clampToDetector and stores it, unless the dark calibration is running. It does not tell the user. The edit keeps whatever was typed, even "1o" after the per-channel "not a valid value" messages. parseAverages returns nothing for a non-integer without any message. It casts a negative value to uint32_t, where it wraps and then clamps to 65535, and it silently lifts 0 to 1. The exit handlers return void, so a caller that starts a measurement cannot tell that the text was refused.

For the time, the message has to name the range, "<text> is not a valid value (<min> to <max>).", and the range differs per detector. I'll build it with a public IntegrationTimeRange(ch) that formats both limits with two decimals, because the per-channel dialog needs the same wording. EditIntTimeExit loops over active channels, and each one may or may not be limited. The user should see one message, for the first limited channel, so a single `told` flag passed through applyIntegrationTime is enough. The no-number message stays once per active channel, as it is today. Deciding whether a value was limited is subtle. The time is kept as a float, so I compare float(clamped) against float(typed). Otherwise "1.1" on a detector whose minimum is 1.1 ms could count as limited through double rounding.

For averages, parseAverages itself will tell the message: plain for a non-integer, with "1 to 65535" for 0, above 65535, or negative. A negative entry is refused outright instead of wrapping to 65535, since a count cannot be negative. 0 and values above the maximum are still limited and taken. The averages value is the same for every channel, so I parse it once and apply it to all active channels. That keeps the message from repeating, and a small helper shared by editAverageExit and chkAllClick does the work. In chkAllClick the averages text gets trimmed first, as the time text already is.

After a refusal or a limit, the edit should show the value in use. I take it from the first active channel, the one the panel's edits stand for: the time with two decimals, and the averages as a plain number. For averages I rewrite the edit whenever the accepted number's text differs from what was typed, which also normalises something like leading zeros. That is harmless. With no active channel there is nothing to show and nothing to apply, so editAverageExit returns true.

Return values follow the header's contract. EditIntTimeExit and editAverageExit return false only when the text was refused, because a limited value is taken and Start may go on. SetChannelIntegrationTime and SetChannelAverages, the single-channel entry points, return false when the text was refused or limited. The header comments need updating to say this, and the Start caller probably needs a look to act on the result.

Tests should pin down these cases. For "0", "700000" and "0.56", exactly one message with the first limited channel's range, and the edit showing the clamped time in use. "1.1" on a 1.1 ms detector gives no message. A no-number time still gives one message per active channel, and the edit now shows "10.00". The strobe check still runs with the clamped time after the limit message. On the averages side, 0, 70000, a negative entry and a non-integer should each show the right message and leave the right count.